When a folder scan fails, the only thing reported is a free-text error string. Nobody can tell whether the folder could not be opened at all or broke off part way through the listing, and the system error behind it is lost. A scan that stops part way is the worse case: the page or list built from it would show a fraction of the pictures and still look complete. I want scan failures to say which step failed and why, in a form callers and tests can check. A partial read must never lead to anything being written. Scanning and page writing should also go through the same host file-system access.

Right now `ScanFolder` takes a `HostFolderReader` and returns a `ScanResult` whose `error` is a plain string. The tests can only check it loosely: empty when nothing is found, non-empty for a missing folder, and non-empty for a folder that the unprivileged child process cannot open. The command-line tool prints that string as "cannot read …", but only on the list path, inside `PrintList`. The string carries no kind and no error number. So "could not open" and "stopped half way" look the same, and callers cannot react differently to them.

The fix is for `ScanResult` to carry a status value instead of a string. The status should record the operation that failed, either opening the folder or reading its entries, plus the error number and a readable reason. The caller can then tell the cases apart. In the command-line tool, I am pulling the reporting out of `PrintList` into a separate scan-failure report that runs before either listing or generating. A part-way read failure says explicitly that nothing was written.

I could keep `HostFolderReader` as its own small interface and only enrich its errors. But page generation now needs the host too: `GeneratePage` takes a file-system argument so it can look at the page path and write a new page without leaving temporary files behind. Having one POSIX file-system object serve both folder reading and page writing gives a single seam to substitute in tests. It also means one place decides how host errors become statuses. So the scan tests build a `PosixFileSystem` and pass it where the reader went.

The edge cases to keep covered are these. A folder with no matches must still give an empty list, a zero count and an ok status, not an error. A missing folder must fail at the open step with `ENOENT`. A folder made unreadable with mode 0 and scanned as nobody must also fail at the open step, not at the read step. An empty folder text still means the current directory. Every listing test should keep `file_count` equal to the number of names. A failure part way through the read is hard to trigger on a real disk, so a substitute file system is probably the way to test the `kReadFolder` path. That is worth a look.

The tests should check the status operation and the error number, not the message text, because the text depends on the platform. When a status should be ok, the test should print `ToString()`, so that an unexpected failure shows its reason.